Waking the timers currently only marks them, so their ticks wait for a later pass of the event loop instead of running when asked. Within one run of paced ticks, the after-event hook (where the application checks whether to quit) fires after every tick rather than once when the run ends. Woken ticks should run straight away unless a tick or render is already in progress, the hook should fire once per run, and tests need a count of windows actually redrawn.

Today wakeTimers calls wake() on every timer of every view, with no filter, so a woken tick only happens once the event loop comes round again. I want it to run the tick right there through tick(). It cannot always do that. If the timer is already inside a tick, for instance a dialog opened from that tick running its own loop, or if rendering_ is set, a nested tick would re-enter state that is still being changed. In those cases I keep wake(), so the tick is taken when the outer work ends. Timers that are not paced, not enabled, or have an interval of zero or less are skipped entirely. I should still confirm that no caller depends on wake() reaching unpaced timers.

In pacedTicks, afterEvent sits inside the loop, so a run of ticks calls it once per iteration. I turn the exits inside the loop into breaks and call the hook once after the loop. Then every way out of a run, whether atOnce is off, forwarding_ is set, inARow reaches kTicksInARow, or a fire runs no tick, ends with exactly one check. To let tests see that only changed windows are redrawn after ticks, renderWindows counts real render() calls in windowsDrawn_, which the header exposes. Views that only get renderTimers() are not counted. Tests should check three things: woken ticks have run by the time wakeTimers returns, afterEvent fires once per run, and the window count grows only for windows that changed.